When the AI's reply asks to change a parameter the user has locked, the lock quietly keeps the old value. The chat still shows the reply's explanation, which reads as if the change happened. The user ends up misled about the sound. For each locked parameter the reply wanted to move, the chat should say that it is locked and which value it was left at.

Right now ReplyApplier::apply calls filterParameters first. That probably strips locked ids out of parsed.parameters in place, so the log shows what was applied. Once that runs, nothing remembers what the reply wanted for a locked parameter. Of changes, Applied only carries the ones that went through, next to the sound and state from before. AIService then shows the explanation next to those changes, and nothing marks the parameters a lock held. So I have to record the held proposals before filtering and return them in Applied as a new keptByLocks list. Each entry is a ParameterChange with the held value as oldValue and the wanted one as newValue. To get entries in the same form the chat already uses, I'm splitting the per-member logic of applyParameters into a proposedValue method on the response handler. It computes the change without writing it, so the locked list and the applied list use the same formatting. It also skips no-op requests, so asking for the value that is already there produces no note.

keyboard_octave needs its own case. The reply can set it through the keyboardOctave field and not only in the parameters object. I check the field only when it isn't -1 and the parameters don't name keyboard_octave already, so it isn't listed twice. With no stateManager the list stays empty. In AIService, each kept entry adds a "<display name> is locked — left at <old>" line after the shown explanation, for entries whose definition exists. A test should lock a parameter, apply a reply that changes it, and check for the note. It should also check the keyboardOctave-only path, no duplicate when both are given, and no entry when the value would not change.